When a compile has QoR statistics dumping switched on and the statistics file cannot be opened (for example because a folder sits where the file should go), building the synthesis expert fails partway. The user gets an error, but the flow driver and facade objects allocated before the failure are never freed. Left behind are live objects under the MORV memory tag and an environment that may hold a dangling or half-built expert. The failure should be a clean user error naming the file, leave nothing allocated and no expert in place, and let the same compile succeed once the file is writable.

Today the environment holds its expert as a raw pointer. get_fsyn_expert fills it from MORV_EXPERT::allocate_new_expert, which hands back a MORV_NEW'd object, and both the destructor and free_fsyn_expert release it with MORV_DELETE. Inside MORV_EXPERT's constructor the slack-ratio map, the MORV_API and the plumrix are likewise MORV_NEW'd into raw members. If anything after the first of these throws, C++ never runs MORV_EXPERT's destructor, so every object built so far stays live. The QoR file failure is probably raised while the API is being set up or just after, and that is exactly the case the user hits.

The cause is ownership that only the destructor expresses. I don't want to wrap the constructor in try/catch blocks that undo each step by hand. The fix is to make each owning member a MORV_OWNER and build it with MORV_MAKE_OWNER. Then members that were fully constructed are destroyed automatically when a later step throws. allocate_new_expert returns an owner too, so the environment takes ownership by move-assignment. If the factory throws, that assignment never happens and m_fsyn_expert stays null. A later call then simply tries again instead of finding a half-built expert.

The same pattern shows up in save_state. There the MORV_ATOM_SAVE_RESTORE object was allocated into a local and handed to the snapshot only after save() returned, so a throwing save leaked it. I'll build it straight into snapshot->m_atom_save_restore as an owner, which leaves the snapshot holding it from the start. clear_state then just resets that member instead of deleting and nulling it. The explicit nullptr checks after allocation (the atom save/restore object here, and the API and plumrix in the expert) go away. An owner from MORV_MAKE_OWNER probably never comes back null; it throws instead, which I still need to confirm in its definition. Callers that want a raw pointer, such as api_of and the return of get_fsyn_expert, use .get(). The expert keeps its existing interface, and ownership stays with the environment.

Other pieces have to move with this. The declarations of m_fsyn_expert in the environment header, m_atom_save_restore in the snapshot struct, and the expert's owning members all change type, and the nullptr entries in initializer lists become redundant. copy_family_log in the API gets the same treatment, as do the API's own owned services, whose explicit nullptr initializers can go. Code that still calls MORV_DELETE on any of these members must be found, or it will double-free. The expert's destructor keeps calling plumrix shutdown before resetting it, so the teardown order there stays the same. The destructor of the environment still clears s_env only when it points at this instance.

On edge cases: during a failed constructor MORV_EXPERT's destructor does not run, so the plumrix shutdown it performs is skipped. Any state beyond plain allocation, such as the global demuxed-node list, has to be released by whoever set it up, and I need to check that path. Destroying a default-constructed owner must be harmless when free_fsyn_expert is called twice.

The test should put a directory at the QoR statistics file name, turn on fsyn_dump_qor_stats and ask the environment for its expert. It should expect an FIO_WRITE_ERROR whose message starts with "cannot write file 'fsyn_qor_stats.csv'", and an environment whose expert is still null. The MORV tag's live object and byte counts must match their values from before the call, and MORV_REMUX::get_demuxed_nodes must be null. Then it removes the directory, asks again, and checks that the API now has a QoR stat manager, which shows the retry path works.